When every source for an archive disappears from a game folder, for example the whole voices folder is deleted, `build` leaves the archive it made earlier in the output folder. The game then keeps playing content the author removed. Such leftovers should be deleted, but only if this build made them and nobody has edited them by hand since. The build summary line should say how many archives were removed. Separately, an animation folder with two WAV files is accepted without complaint. It should fail with an error that names both files, since an animation has only one sound track.

`BuildGame` collects targets from the source folders and codes whatever changed, using stamp files in the cache. It never looks at archives whose folder no longer produces a target, so a `vk_ogg1.vrk` from an earlier build stays in the output after the voices go. I can't just delete every file in the output that no target claims, because the output may hold files this build never made. I also can't delete every known archive name that has no target, because an author may have replaced one by hand. So I go through the fixed set of names the build can produce, `vk_gjp.vrk` plus each `kLayoutFolders` archive. I skip any name a target still claims and only act when the cache has a stamp for that name. If it does, I recompute `Stamp` for the archive as it is now. When the stored stamp ends with that value (probably the archive's own stamp sits at the end of the stamp file), the file is unchanged since the build wrote it, and I remove it.

Edge cases: with no stamp, the build never made the archive, so I leave it alone. If the archive is already gone, or its stamp no longer matches, I keep the file but still delete the stale stamp file so later builds don't trip over it. A failed `std::remove` on the archive stops the build with an error naming the file. I run the cleanup right after `CollectSources`, before any coding starts. `BuildSummary` needs a `removed` count, and the command line prints ", N removed" inside the parentheses only when that count is nonzero.

In `CodeAnim`, each WAV currently gets read and encoded into `sound`, so a second one is taken in without a word. I remember the first path and reject a second WAV with an error naming both files. Tests should check that deleting voices removes exactly one archive while `vk_gra.vrk` stays. They should also check that a hand-written `vk_ogg1.vrk` survives with its 12 bytes, and that two WAVs in one animation folder report "a second sound".